Tests that exercise sound volume and stream restore today run against whatever PulseAudio server the process finds, often the developer's own. They can change a real user's volumes or stream-restore entries. They can also collide with other tests running beside them. Nothing lets a test simulate the sound server crashing and coming back. I want each test that needs it to get its own throwaway PulseAudio server: a null sink plus the stream-restore database, in its own folders, with no ALSA to fall back on. The test should be able to kill that server and restart it on the same socket. When the test ends, the environment should be put back as it was.

The test helpers in the playertest namespace currently talk to the sound server through pactl and helpers such as defaultSinkVolume and ownSinkInputs. They go to whatever server PULSE_SERVER, or the default lookup, points at. The playback test only checks that the default sink is "null" and relies on tools/test.sh to have started a private server. That server is shared by everything in the run, and a test cannot crash it without disturbing others. The back-end now picks pulsesink and then alsasink, and it refuses to open a song when neither sink opens. So a test that wants to see "no output" has to control both PulseAudio and ALSA.

I plan two small RAII types. The first restores environment variables. It records each name with its previous qgetenv value and, on destruction, puts the values back in reverse order. A null QByteArray means the variable was unset, so it is unset again. Going in reverse matters if the same name is set twice. The second type owns a TempDir with runtime, state and home folders, and the runtime folder is restricted to owner_all. It starts pulseaudio as a QProcess without daemonizing, with exit-idle disabled and with -n so no default config is loaded. It loads only module-null-sink, module-stream-restore and a unix native protocol on a socket inside the temp dir. HOME, XDG and PULSE paths are pointed into the temp dir, but only in the child's environment. In this process, the type sets PULSE_SERVER to that socket. It also points ALSA_CONFIG_PATH at an empty file, so alsasink has no device to fall back to.

Starting the server waits up to five seconds for the process to launch. It then polls pactl info every 50 ms for up to ten seconds and gives up early if the daemon dies. Killing the server is a hard kill, to look like a crash, followed by waiting for the process to finish. Because the socket path is fixed, start can be called again and reuses it. The constructor ignores the result of start, so tests that care should check it themselves, probably with a pactl query. Member order matters: m_environment is destroyed first and m_daemon before m_dir, though the destructor kills the daemon explicitly anyway.

Tests built on this should pin down a few things: the default sink reads as null, volumes survive a kill and restart through stream-restore, and open fails while the server is down.